The command-line tests run the built-in unit on the system's time, so every link exchange and every link time-out in them costs real waiting. The test for a unit that stops answering mid-dump is the worst: it starts the CLI and the simulator as real processes, freezes the simulator with a signal and can wait up to half a minute. It is slow, depends on timing and needs a pseudo-terminal. In-process runs against the built-in unit should be able to use a test-driven clock, while real serial ports keep real time. The unit-goes-silent case should then become a fast in-process test.

Today `Options` builds a `CliOptions` from a plain vector of port names and a command, and `RunCli` drives the link on wall-clock time. Tests like `DumpAndRecallOnTheBuiltInUnit` and `CurvePrintsTheResponseOfTheBlockReadFromTheUnit` therefore wait for the real pacing of the built-in "DEMO" unit. `AUnitThatStopsAnsweringEndsTheCommandByTheLinkTimeOuts` goes further. It launches `morvelin-cli` against a simulator process, polls stderr for "Linking... 1" with a 20 second limit, sends SIGSTOP, and gives `waitForFinished` 30 seconds before it checks for exit code 1, "Off Line!" and an empty stdout. Its cost is set by the link's real time-outs. Its outcome also depends on when the signal lands.

My fix is to give `CliOptions` an optional `clock` pointer to a `SteppedClock`. When a clock is given, the built-in unit's link runs on it. With a null pointer, everything stays on system time, as real ports need. I make it a defaulted third argument of the `Options` helper so a call site without a clock still reads the same. The options' port list is now a struct whose search list lives in `ports.names`, so the helper has to assign to that field. The backup tests need the same two edits, and the main-window tests already use `ports.names`.

I could have kept the process test and simply shortened the link time-outs. But that still needs a pseudo-terminal and a signal, and it still races the freeze against the read. Keeping it in process and injecting the fault through `VirtualUnit` is deterministic. I move the test from `CliProgram` to `CliSession` and give it its own `VirtualUnit` that is passed to `RunCli`. A `ClockTimer` on the same clock, ticking every 1 ms, scans `ReceivedFrames()`. Once the read request for block 10 has arrived (`WordFrame(ReadType, BlockReadAddr, 10)`), it sets `faults.silent`. A `QTimer` would be wrong here. It fires on real time, while the link now moves only with the stepped clock, so the trigger could fire at any point in the read, or not at all. The backup restore test needs the same swap from `QTimer` to `ClockTimer`.

The edge case I care about is that the fault really fires in the middle of the read. If the dump failed for some other reason first, the test would still see exit code 1. So besides exit 1, "Off Line!" and empty stdout, I assert that `unit.faults.silent` is true and that "Linking... 1" appears in stderr. Together these show that progress was reported before the silence. Stdout must stay empty because a dump that is cut off should print nothing partial.

The other tests that use the built-in unit get a local `SteppedClock`: dump and recall share one, and the curve test gets its own. `NoUnitFailsWithTheLinkMessage` uses a real path that does not exist. I pass the clock there too so the whole session runs on one clock. Whether that path's failure is paced by the stepped clock or by system time is something I still need to check in the session code. `DumpOfASlowNoisyUnitIsExactWordForWord` keeps its simulator run, because that is what exercises a slow, noisy real line. Its in-process expected dump, though, now comes from a clock-driven run.

On the session side, I still need to check how `RunCli` waits. Its ready polling and its release flush before exit are probably timed in milliseconds, and they must follow the given clock instead of real timers, or a stepped run would stall. The session also has to pick the loopback port for "DEMO" and a real serial port otherwise, handing the clock only to the former.